Most of the features on the RerAviror push facade still do nothing. Start-up, registration and focus changes call parameter download, location, purchase tracking, focus time, pending tags and pending e-mail, and every one of those is an empty placeholder. Apps also have no way to prompt for push permission, open the app settings, switch the subscription or location sharing, set or log out an e-mail, send, get or delete tags, or post a notification. These features need to work. Their callbacks must arrive on predictable threads, and tests need a way to reset the features' process-wide state between runs.

Today the facade header declares only the hooks that start-up, registration and focus handling call: downloadIOSParamsWithAppId, getLocation, startPurchaseTracker, the two focus methods, and the deferred-work calls such as takePendingTags, sendTagsToServer, takeLastLocation, replayPendingEmail and runPendingGetTags. A single source file defines all of them as empty bodies or as returns of nullopt or false, and its own comment says each does nothing until its feature is built. So a registration that hands over waiting tags or a waiting e-mail gets nothing back. Prompting, e-mail, tags and posting have no public entry points at all.

I want one source file per feature area: iOS params, prompt and switches, e-mail, and tags with posting. Each file owns its own state. The alternative the code suggests is to keep filling the one stub file, but that would mix four unrelated state machines in one translation unit. The header grows only by the public API plus iosParamsReceived, hashedEmailToSync, the main-queue success and failure helpers, and convertDatesToISO8061Strings and parseNSErrorAsJsonString. The per-feature statics do not become class members. Instead each file exposes a free clearXStatics function, and the old stub file turns into clearFeatureStatics. That function calls the four clear functions and then RerAvirorLocation::resetLocals, RerAvirorTracker::resetLocals and RerAvirorTrackIAP::resetShared. This keeps the internals out of the header and still gives tests one reset point.

The two focus methods, onFocus(bool) and onfocus(string), differ only by case, which invites mistakes. I am leaving their names alone because callers already use them, and adding comments instead. onFocus drives the focus-time tracker, where true means going to the background. onfocus drives location tracking, where "1" means in focus and anything else means out of focus.

The threading contract needs care and belongs in the header comments. For e-mail, local refusals and an "already exists" answer come back on the caller's thread, while the service's answers come back on the main queue. getTags delivers the reply's "tags" on the REST client's completion thread, not the main queue. Tag changes are batched and sent 5 s after the last change, and each block in the batch gets the shared outcome on the main queue. callSuccessBlockOnMainThread queues nothing for an empty block. When promptForPushNotificationsWithUserResponse is called with fallbackToSettings and the user has refused before, it shows the settings dialog and the block gets NO at once. syncHashedEmail keeps the address as given until a player id exists, then sends digests of the trimmed address. convertDatesToISO8061Strings touches only top-level dates and formats them in the device's time zone.

Beyond the header, every deferred hook that loses its stub needs a real definition in one of the new files, or the build breaks on missing symbols. The build lists need the new sources. The includes of focus_time.h, location.h and purchases.h in the reset file must match the class names I call. I should also check that OSResultSuccessBlock and OSFailureBlock are visible to the header where the tag overloads use them.

Tests should cover the following. Several sendTag calls inside the window produce one request, and every block gets the outcome. The e-mail refusal path answers synchronously, while server answers arrive on the main queue. A hashed e-mail set before a player id exists is sent trimmed once an id arrives. The fallback-to-settings path returns NO immediately. Nested dates are left alone by the ISO conversion. After clearFeatureStatics, iosParamsReceived, locationShared and hashedEmailToSync are back to their load values, so tests don't leak into each other.